The correctly rounded power routine falls back to exact multiprecision comparison when the fast estimate lands too near a rounding midpoint. That comparison keeps doubling its precision with no limit, and its working storage is heap-allocated. So the routine depends on an allocator and the C++ runtime library, and in principle it may never finish or may exhaust memory. I want the routine to run with a fixed, bounded amount of storage and no dynamic allocation, and to always terminate. The documentation should state exactly what remains proven about correct rounding once precision is capped.

Today, when rounded() cannot tell from the approximation which side of a midpoint the true power falls on, it calls compare_power. That function builds lower and upper integer bounds on M^count at a width that starts at first_limbs 32-bit limbs and doubles with no upper bound. Each Bound holds its digits in a std::vector, and product() allocates a second vector of twice the limb count for the full product. The loop exits only when both bounds fall on one side of the midpoint, or when both equal it. The header comment argues it always ends: a power equal to a midpoint has at most 55 significant bits, and its bounds are exact from P = 64 on. That argument says nothing about how many bits a power merely close to a midpoint needs. The cost is unbounded, and all of it sits on the heap.

I want no allocator and no C++ runtime dependence. The natural route is fixed-capacity storage: a std::array of max_limbs limbs plus an explicit `limbs` count in Bound, and a 2 * max_limbs array for the product. I pick max_limbs = 256, which is 8192 bits. A Bound then takes 1 KiB and the product scratch 2 KiB, so stack use stays modest. Another option is to keep the doubling loop unbounded over some static pool, but any pool has a size, so the cap has to be explicit and documented either way.

With a cap, compare_power can run out of precision without settling. It needs an answer for that case, so I pass in a `guessed` sign and return it when the loop ends. The sensible guess is the side the approximation already indicates. In rounded(), `inside` and `side` encode that: the guess is side when inside is negative and -side otherwise. This is what the function computes after multiplying by side, so returning the guess reproduces the approximation's decision. In effect, an unsettled case just takes the approximation's result.

That weakens the proof, and the comment must say so honestly. Exact ties are still settled, because they resolve at P = 64, well under the cap. Any other power is settled once P exceeds its relative distance from the midpoint. Only a non-tie within about 2^-8100 of a midpoint could be misrounded. None is known, and a heuristic over the 2^97 double and exponent pairs (exponent at most 2^32) puts the closest approach near 2^-150, so the cap has a huge margin. The "Proven" paragraph should carry this qualification.

The mechanical edits follow from replacing vectors with arrays. Every `digits.size()` becomes `limbs`, and `full.back()` becomes `full[2 * limbs - 1]`. The shift loop runs over the first 2 * limbs entries only, not the whole array. The result is copied with copy_n, and the round-up carry loop is bounded by limbs. Zero-initialising with {} matters, because bound_of writes only the top limbs and product accumulates into full. The loop condition `limbs <= max_limbs` works cleanly only if max_limbs equals first_limbs times a power of two, which I still need to check. `<vector>` goes and `<array>` comes in.

For tests, the existing MPFR comparisons should still pass bit for bit, exact ties like (1 + 2^-27)^2 included. I should also confirm that the build links without the C++ runtime. Forcing the guessed path would need a case closer than 2^-8100, which is not constructible, so probably only reasoning covers that branch.